Relative names are looked up in the configured input folders in two places: when an input entry is resolved to files and when a `pal` palette entry is resolved. Each place carries its own copy of the search over `paths_.input_dirs`. The two copies already read slightly differently, and a future fix to one could easily miss the other. I want a single rule for "the first input folder where a relative name turns up". Behaviour must not change for inputs, wildcard patterns, absolute names or palettes.

Today `find_input` first tries the pattern beside the configuration. If that matches nothing and the token is relative, it walks `paths_.input_dirs`. For each folder it builds `path_full(path_in_dir(dir, token))`, skips folders where that yields nothing, and runs `plat_find_files`, returning the first folder path that has matches. `on_pal` does the same walk, but tests `plat_file_exists` instead, because a palette names exactly one file and takes no wildcards. The join, the full-path step and the relative-only guard are the same in both. Only the "found" test differs.

I plan a const member template, `in_input_dirs`, that takes the token and a predicate on the full path. It returns the first folder path the predicate accepts, or nullopt when the token is absolute or nothing is found. A predicate fits better than a plain boolean helper here. `find_input` needs more than a yes or no: it has to keep the match list for the folder that wins. Its lambda therefore assigns into `matches` by reference and reports whether the list is non-empty. Calling `plat_find_files` a second time would cost extra work and could return a different list. I also move the relative check inside the helper, so `on_pal` can drop its own `path_is_relative` test.

Edge cases to preserve. When nothing is found for a relative token, `matches` is left holding the last, empty search result, and the function returns the pattern beside the configuration. That matches the present code. For an absolute token the helper returns nullopt straight away, so `matches` keeps the empty result from the pattern search. In `on_pal`, `full` changes only when a folder actually has the file. Tests should cover these cases: a relative input found in the second input folder, with its match list intact; a relative input found nowhere, with the pattern returned and the match list empty; an absolute input that is never looked up in the folders; and a palette found only in an input folder.